The session code carries dead weight that makes it harder to read. There is an unused accessor, time parameters that are passed but ignored, and a beast's record of who fights it that nothing consults. The stage member is also easily confused with the "now" time arguments. Tidy this without changing game behaviour.

Walk takes a Clock::time_point it never uses and silences the warning with (void)now. Flee takes a time only to pass it on to Walk. Session also holds its login stage in a member called Now, while many methods take a parameter called now. In Receive the two sit a letter apart, which invites mistakes. I'll rename the member to Step and drop the time parameter from Walk and Flee, updating the callers in Command and Flee. Hero() seems to have no callers, so it goes too, after a project-wide search.

Beast::fighter is set in Attack and cleared in FightRound, Flee, Faint and Leave. I can't find anything that reads it, so it probably only costs upkeep, including the loop in Leave that clears it so that no dangling pointer is left. I'll remove the field and every write to it once a search confirms nobody reads it. Tests should show that walking, fleeing, dying and logging out during a fight behave exactly as before, and that the prompt and Room() still follow the stage.